In a window with a transparent background, a focused edit field can show no caret. This happens when the field's "textcolor" is written without an alpha byte, like "#333333". The caret should appear in the text colour, or in the window's default text colour, and be drawn opaque the way text is, so users can see where they are typing.

Right now DrawCaret reads the owner's "textcolor". If that value is exactly zero, it falls back to GetDefaultFontColor, and it draws only when the colour is above 0x00FFFFFF. A value like "#333333" parses with a zero alpha byte. It is not zero, so it never falls back, and it is not above the threshold, so nothing gets drawn. The same thing happens when the default font colour itself has no alpha byte. A zero-alpha fill would draw nothing anyway, so skipping it is no help either.

The fix is to test the alpha byte instead of the whole value. If the owner's colour has no alpha, I use the default font colour with 0xFF000000 OR'd in, then always draw. I considered forcing opacity on the owner's colour, but that would differ from simply using the default. The test has four cases in a transparent window: a colour without alpha, an opaque colour, no colour at all, and a default without alpha. In each, the caret rectangle should fill entirely with the expected colour while it blinks on.